Three source files each keep a private trimming helper, and the copies disagree. Two strip only spaces, while the number-text one also strips tabs, newlines, carriage returns, form feeds and vertical tabs. As a result, cell text with a tab or line break around it trims one way in record fields and value names and another way in number parsing. Every place should strip blanks around text the same way.

Today NumberText's Trimmed sits in an anonymous namespace next to WithoutPlus. It drops space, tab, newline, carriage return, form feed and vertical tab from both ends. The record-field code has its own Trimmed built from loops that remove only ' '. CValueNames has another copy built on find_first_not_of(' '). So a value pasted with a trailing tab parses as a number, but it fails a name match in ParseValue or ParseBitList. The cause is the duplication. I could patch each copy to check for every blank character, but that keeps three definitions that can drift apart again. Instead I'll move Trimmed out of the anonymous namespace, leave WithoutPlus private, declare Trimmed in the NumberText header, and have the callers use NumberText::Trimmed.

The call sites are ParseFloat, ParseTail, ParseRaw, ParseBitList parts, ParseValue names, and ParseWeaponEntity. Each of them now also trims tabs and line breaks. That widens what they accept, and it is the intended behaviour. Other callers may exist elsewhere and still need a look. Tests should cover a few cases: a name, a bit list part and a hex tail surrounded by tabs or "\r\n". They should also cover all-blank input trimming to empty, so that ParseRaw still zero-fills.